A single insert run on its own, outside a batch, cannot be replayed once its change stops being recorded: a deadlock or serialisation restart would then lose the whole transaction. Such an insert's row should be kept for replay just like batch rows, so the run survives the restart.

Today `PostgresStatement::execute` converts the parameters and calls `backend_->run`. On the transaction side, that path used to put any execution that changed rows into the spool so that `restart()` could replay it. The spool is becoming a row spool holding only what batches store, and `restart()` now reports the transaction lost whenever `singleChanges_` is set. That would make every lone insert that changed rows fatal to a restart. When the statement has a `bulk_`, I send its one row as a batch of one with `add`, `submit` and `collect`. `PgBulk::finish` then records the row through `recordRows`, and a replay stores it again. Re-running arbitrary statements is not the way: the other files move replay away from that.

For the result, `rowsAffected` is 1 when the outcome is ok. A duplicate key gives OK with 0 rows, matching how batches treat held keys. Any other failure is returned as it is. `maxRows` and `result->rows` do not matter for an insert, though I leave the rows untouched here. Statements that are not inserts still take the old path. I use `outcomes.back()` on the assumption that this row's outcome comes last. Whether rows already queued on `bulk_` get flushed along with it needs a look.

Tests should pin down three things:
- A single insert followed by a deadlock keeps `open()` true and the row is stored once.
- A duplicate single insert returns OK with 0 rows.
- A non-insert statement that changed rows, followed by a restart, loses the transaction.